The count of kept-alive renderings from the rendered sample slot cannot be read from the audio thread or any other thread while the message thread publishes or releases renderings. It reads the vector directly, so such a read races. Any thread should be able to read it without that race.

Right now getNumKeptAlive returns keptAlive.size() straight off the std::vector. The vector is changed by the constructor, by publish (push_back), and by releaseRetired (erase/remove_if). If the audio thread or a monitor reads the size while one of those runs, that is a data race on the vector. The reader only needs a number, not the list. A lock would be wrong on the audio thread, and making the vector itself atomic isn't possible. So I'll keep a std::atomic<size_t> numKeptAlive beside the list and have the getter load it.

Every place that mutates keptAlive must store the new size right after: the constructor after its first push_back, publish after its push_back, and releaseRetired after the erase. Missing one leaves the counter stale. The counter briefly lags the vector, and that is fine for a diagnostic count. The header needs <atomic>. A test should check that the count is 1 after construction. It should also check the count after publish, and that releaseRetired drops it once readers have let go of old renderings.